A headless sync run leaves no last-run record, so asking the client for its status afterwards says nothing about that run. Each headless run that actually takes place should record its account, result and failures, so that a later status query reports the run and exits with the run's own exit code.

Today RunHeadlessSync hands StdoutStatus straight to the SyncEngine. It returns 2 when the UI asked to exit and report.ExitCode() otherwise, and it writes nothing to disk. The last-run machinery already exists: LastRun, WriteLastRun, LastRunPath, and a RunRecorder that collects the last status line and the failures. Headless mode simply never uses it. I wrap the stdout sink in a RunRecorder so that output still reaches stdout. I compute the exit code once, then ask the recorder to write the record beside the settings file before returning that code. I give RunRecorder a WriteRecord method rather than filling LastRun in the headless function. That way the summary and failure lines are read and cleared under the recorder's mutex, and the next run starts clean.

A run dropped as busy is not a real run and must not overwrite the previous record. WriteRecord returns false for it, and the caller only reports "cannot write" on stderr when the outcome was not busy. Out-of-range exit codes are clamped to 2. The failure count adds failed uploads to unlisted directories. The test extends SomeUploadsFail: after the partly failed run, running --status with the same settings should exit 1 and print the line for account sync with result 1 and the partial-failure wording.